A page button that is right-clicked to open its pop-up menu stays drawn pressed in after the menu closes. The menu takes the mouse, so the button never sees the release. The same stuck look carries over when a button is hidden and shown again for reuse. A press whose release goes elsewhere should end, and the button should look raised and fresh again.

Today ButtonControl sets pressed_ and pressButton_ on a mouse press. It clears them only in mouseReleaseEvent, and only when the released button matches pressButton_. When a right press opens a pop-up menu, that release goes to the menu. pressed_ then stays true, the face stays sunken, and mousePressEvent ignores later presses because it only starts a new press when !pressed_. I can tell a lost release from the mouse events that still arrive: if e->buttons() no longer holds pressButton_, the press has already ended somewhere else. So in that case a move ends the press, a new press starts over, and any release clears it. I put the clearing and repaint in one public endPress(). hideEvent calls it so a reused button comes back raised. PageButtonMouseDown calls it right after PageMenu->popup, checking isCurrent first because the popup may have rebuilt the buttons. makeRow also calls it on every reused button.

A test should cover each path. A right press followed by a move with no buttons held should clear isPressed. A right press then a left press and left release should give exactly one click. A press, then hide and show, should leave the button unpressed. A direct call to endPress should do the same.